A tap recognizer today only notices presses that land on the exact view it is attached to. A recognizer on a screen never sees a tap on a label, a row or an empty part of a table inside that screen. So a "tap anywhere to end editing" gesture fails on most of the screen, and tests have to fake recognition with `simulateRecognized`.

Recognizers should behave as they do on the phone. They should see touches in their view and in every view inside it, while buttons, text fields and text views keep their own single taps. A tap a recognizer takes should be cancelled for the views under it, so that a row is not also selected.

Right now `UIGestureRecognizer` gets its touches through an `eventFilter` override on the views it is added to. It keeps `m_pressPosition` in that view's coordinates and sets `m_view` to the view the touch began on. A filter on a view never hears presses delivered to its subviews, which is why a recognizer on a screen misses taps on its rows and labels. The filter also cannot decide between several recognizers, and it cannot cancel a tap for the views underneath.

The phone's rules are about the whole chain of views under a touch, not one view. So I want one place, a router that the class befriends, to walk that chain. It decides which recognizers take part and which one wins: the one on the innermost view, with the others failed. It then passes the touch on. The recognizer itself becomes passive. `touchBegan` gets the view and a point, `touchMoved` follows, and `touchEnded` reports whether the last of the required taps arrived, so the router knows to cancel the touch for the views. `touchFailed` drops the taps counted so far. A separate filter on each ancestor would not work, because no single filter could see which recognizer is innermost or stop the release from reaching the row.

Points become global, stored in `m_pressGlobal`, because the press may land in a subview whose local coordinates differ from the recognizer's view. A global origin also stays valid if a table scrolls under the finger. A `m_moved` flag records that the touch went beyond `allowableMovement`, so the release is not counted. `m_view` now means the view of the current or last touch. Multi-tap counting still uses `m_count` and `m_lastRelease`.

The edge cases are a single tap on an enabled control, text field or text view, which stays theirs, and a text view not being edited, whose own recognizer decides before its editor sees the press, while an edited one keeps its touches. Tests should check that a tap on a row reaches the screen's recognizer and leaves nothing selected. A tap below the rows should count, and a drag should not. A button should still act, and removing the recognizer should give the table its selection back. Real clicks should end the free text's editing from anywhere on the screen, and seven clicks, not six, should open the token alert.